The report preview has no way to zoom. Every page renders at one fixed size, so users can neither inspect fine detail nor fit a whole page on a small screen. Users need a zoom control with preset percentages, including 100% (true size) and 200%, that rescales the displayed page.

The preview already has page navigation buttons, such as FirstPageButton, and a QLabel named PageView that shows the current page as a pixmap. I want a combo box of preset zoom levels in that same widget. Changing the selection should re-render the page pixmap at the new scale. I prefer re-rendering to stretching a pixmap already rendered at one size, because stretching blurs the page at 200%. Zooming must also leave the current page where it is, and the test checks that it stays at 0. It is worth checking whether the pixmap should carry a device pixel ratio so it looks sharp on high-DPI screens. The test measures deviceIndependentSize for that reason.

A new test, ZoomScalesThePage, looks up ZoomBox and PageView with child<>. It selects "100%" with findText and expects the pixmap width to equal the page width converted to pixels at 96 dpi, which is 2100 times 96 over 254, within one pixel. The 2100 is probably the A4 width in tenths of a millimetre. At "200%" the width must double. The expected width is zero when preview.pages().laidOut() returns no pages.